The test helpers carry two identical ways to build a single-colour picture: `menutest::oneColour` in the menu test helpers and `testsupport::solidPicture` in the general test support. Keeping both invites drift and confuses anyone writing a new test. I want one shared helper that every test uses, so menu round-trip, external-frame and image-stream tests all build their fixtures the same way.

Right now the menu helper header defines `oneColour` and the testsupport header defines `solidPicture`. Both set width and height and fill `pixels` with one value of size width times height. They differ only in name and parameter name. The menu round-trip and external-frame tests call `menutest::oneColour`, and so does the image frame stream test. Other tests probably use `solidPicture`. I'll keep `solidPicture` because its header already documents it and it lives in the broader `testsupport` namespace. I'll move it into its own small pictures header so the menu helpers can include it without pulling in the autorun/archive helpers. Both existing headers then include that header, and existing `solidPicture` callers should keep compiling unchanged.

Next I delete `oneColour` and change every call to `testsupport::solidPicture`. That covers the stale frame 7 seeding in the round-trip test, the loader lambdas in the external-frame tests, and the 270×220 stream test. The arguments carry over as-is, so behaviour stays identical and no new assertions are needed. What matters is that the suites still build and pass, and that nothing else still refers to `oneColour`. I'll grep the test tree for that name.